There is no way to copy a skeleton's bone hierarchy, with each bone's id, name, colour and parent, into another, empty bone list. Opening and setting up documents needs this copy. It must also handle very deep chains, such as a hundred thousand nested bones, without running out of stack.

The skeleton code already has a pre-order walk, ForEachBonePreOrder, which JointTreeLevels uses. A copy written as a recursive function would be the obvious approach. It would overflow the stack on a long chain, and a deep-chain test is meant to catch exactly that. So I build the copy on the pre-order walk. In pre-order every parent is visited before its children, so the copy of a bone's parent list already exists when the bone is reached. I keep a map from each source list to its copy, seeded with from→to. For each bone I look up copies.at(bone.Parent()), call Add(), copy BoneId, Name and Color, and record the bone itself as a list, because a bone is also the list of its children.

Only those three fields are copied. Whatever else a bone holds stays at its default in the copy. Tests should check four things. Each copied bone must be a new object that matches the original in id, name, colour and parent name, taken in pre-order. Duplicate ids, roots in several places and siblings added out of order must all survive the copy. The entry counts must be equal. Finally, a chain of 100000 bones must copy without recursion, and in the copy bone kBones-1 must still have kBones-2 as its parent.